The dump log hides what the rip learned about the drive and the disc. A drive that refuses commands, takes back capabilities it claimed, returns short transfers, or gives C2 or sub-channel reads that do not hold leaves no trace. Neither does a full TOC that cannot be used, a CD-TEXT reply that is not CD-TEXT or has bad CRCs, or a data track whose mode had to be assumed. The C2 line can also give the wrong reason. Sectors that fail a raw-sector check are logged as "suspicious". The log should record all of these accurately, so a rip can be judged from its log alone.

Today the drive block writes the C2 line from a nested conditional. If c2Pointers is set it says "used on audio". Otherwise, if c2Supported is set, it says "not used (offset-corrected reads)", and if not, "not supported by the drive". That middle branch is wrong whenever the drive supports C2 but the reads were not offset-corrected. In that case the real reason is something else, usually that the drive's C2 reads failed a form check. RereadEndText has a similar blind spot: it returns "suspicious" for every end that is neither Recovered nor Unreadable. The new FailedCheck end would therefore be logged as suspicious, though without its flagged-bytes count.

I am moving the C2 wording into its own C2Text and ordering the checks explicitly. Used on audio comes first. Then not supported when the drive lacks C2. Then offset-corrected. Then, if either c2Form or c2SubchannelForm was checked and did not come out as Holds, "not used (the drive's reads with them do not hold)". If none of these apply it falls back to "not supported by the drive". RereadEndText becomes a switch over every RereadEnd value, so a new end cannot fall silently into "suspicious". For a FailedCheck note, the flaggedBytes field carries the fault bits instead of a byte count. I narrow it to a byte and pass it through RawFaultText to name which checks failed. The note line for this case omits the "bytes flagged" phrase.

The traits recorded in r.traits get two writers. DriveTraitLines follows the read offset line. It lists refused commands by name, the capabilities taken back because READ CD was refused, the short-transfer count, and each read form that was checked. DiscTraitLines sits after identification and reports an unusable full TOC, a CD-TEXT reply that was not CD-TEXT, the CRC outcome, and any tracks taken as Mode 1. Every line is conditional on a non-default value, so a drive and disc that behaved as asked produce the same log as before apart from the C2 wording. I prefer this to a fixed block of "No"/"none" lines, which would add noise to every ordinary log.

The JSON writer needs the same names, so some helpers leave the anonymous namespace. FormCheckWord and ReplyCheckWord give machine words and return nullptr for NotChecked and NotAsked, which that side can turn into null. CommandNameText formats "%s (%02Xh)" and falls back to "Command" when mmc::CommandName does not know the opcode. The text log keeps its own FormCheckText with fuller wording, and that one returns an empty string for NotChecked. The header probably needs declarations for the exported helpers, and the JSON side has to stay in step on the word for FailedCheck.

The loops bound by both the recorded count and the capacity, using refusedCount against kRefusedCommandCapacity and assumedMode1Count against kAssumedModeCapacity. That way a count that overran its array cannot read past it. The CRC lines are exclusive. "None matched; kept unchecked" comes first, and the failed-count line appears only when some packs failed but not all of them. The claims list is built from a small table of capability bits and words so the order stays fixed. The trait headers need aspi/mmc_cdb.h, aspi/mmc_reply.h and disc/raw_sector.h.

Tests should pin down several things. With default traits, the drive and disc blocks should be unchanged apart from the C2 wording. Each C2Text branch needs a case, especially a supported-but-uncorrected drive whose form check failed, and one whose forms were never checked. A FailedCheck note should render with its fault text, and the "Failed checks" line should appear only when the count is nonzero. An unknown opcode should name as "Command (xxh)". A count above capacity must stop at the capacity.